When someone adds a blog account, the login page asks for a user name and password without saying which blog system was recognised or which address the login will be sent to. Users should see both on that page, under a short heading, before they type anything. A long address must not stretch the sheet. On the very first start, the wizard appears while the accounts window is hidden. It should then open in the middle of the screen, come to the front and take the keyboard. Once the sheet closes, its title should read "Accounts" again.

The authentication page today is a `QVBoxLayout` with two parts: an intro label, then a `QFormLayout` holding only the user name and password rows. Nothing on it says where those credentials end up. The wizard knows the discovered system and access point, and after a silent fall-back from https to plain http the access point can differ from what the user typed. So I want the page to state it plainly: a heading, the blog system in bold, and the access point. I'll expose a `setFound` entry point and the three label accessors so the wizard can fill them and tests can read them.

I'll make the page's single layout a `QFormLayout` rather than keeping the nested form inside a box layout. That way "Blog system:" and "Access point:" line up with "User name:" and "Password:" in one label column. The heading and intro become full-width rows, with a spacer of half a font line between the found block and the intro so the two blocks read as separate. Access points can be long URLs with no spaces, and the sheet computes its height from `heightForWidth` at a fixed width. So the address goes through `cutils::wrappablePaths`, which lets it break after slashes. Tests will have to strip the zero-width spaces before comparing. Setting the text changes the needed height, so `setFound` calls `fitToPage` when the authentication page is the current one.

`fitToPage` has a placement problem. When the sheet isn't visible and has a parent, it always moves to the parent's top edge. On the first start the accounts window has never been shown, so that geometry is meaningless and the sheet lands somewhere odd. I'll keep the height setting as it is and return early once the sheet is visible. After that, anchor to the parent's top edge only if the parent is visible. Otherwise centre the sheet in the available geometry of the parent's screen, or its own screen if there is no parent, and guard against a null screen. Being a window of its own in that case, it should also `raise()` and `activateWindow()` in `begin()`. Otherwise the user may have to click it before typing.

The wizard gives the sheet its own title, "New Account", but the same sheet also serves refreshes and errors. So `done` resets the title to "Accounts" after `QDialog::done`, whether or not it was shown. The header comment should describe the new placement and the title reset. On the wizard side, probably, `setFound` is called before the authentication page with the plug-in's display name. That is why the tests load the shipped plug-ins.

Tests should check several things. The found labels should name the system per discovery row, for example WordPress, Movable Type, MetaWeblog and Atom. The access-point label, once the zero-width spaces are stripped, should equal the discovered address. The plain-http fall-back should be announced before the password is requested, both with and without an EditURI. And the window title should read "Accounts" again after the sheet ends.